Parsing attributes is slow. Every attribute goes through the general character-by-character productions, even a simple name="value" pair whose bytes could be copied as they are. In UTF-8 documents, a value with non-ASCII text such as accented letters or CJK should also count as plain. The parser should handle these common attributes faster. The resulting nodes, column tracking and error reporting must stay exactly as they are now, including for malformed input.

Today `xml_parse_attribute` always begins with `xml_marks_begin`, `xml_skip_spaces` and the full productions, decoding one character at a time. I plan a scan that copies a plain attribute straight into `p->strings` and gives up on anything unusual, so the general productions still handle every hard case and every error. ASCII bytes can be checked against `xml_byte_class`. To let UTF-8 values through, though, I need to decide cheaply whether a lead byte starts a well-formed sequence. I don't want to use the general decoder for that, because it probably moves the cursor and reports errors itself. The fast path needs a quiet "no" so the slow path can report the problem in its usual way.

So I am adding a small always-inline helper next to `xml_wide_mode`. It returns the sequence length and the code point, or 0. It checks the bytes remaining before `end`, and it rejects lone continuation bytes, the overlong leads 0xC0/0xC1, three-byte results below 0x800, surrogates D800–DFFF, four-byte results below 0x10000 or above 0x10FFFF, and leads above 0xF4. The caller must make sure `s < end` and must still apply `xml_is_char`. It also has to count continuation bytes so the column advances by characters, not bytes. Tests should check that 2-, 3- and 4-byte values give the same node and column as the slow path. They should also check that truncated, overlong, surrogate and out-of-range sequences fall back and produce the same error as before.